Several lookup-dialog tests each carry their own copy of a small timer lambda. The lambda grabs the active modal dialog, sets a row on its "vsf" grid and triggers select. The copies have drifted apart. Some check that a dialog actually opened and some don't, so a missing dialog can crash the test run instead of failing cleanly. They also cast to LookupDialog and call cmdselect_Click directly. I want one shared way for tests to pick a row in the next modal lookup, so every test behaves the same and a missing dialog is reported as a test failure.

In this file, getBsrCodeReturnsThreeSlots, panSelectReturnsTheSerialNumber and the ranges test each schedule a QTimer::singleShot(0, …) before calling a blocking lookup such as GetBSRCode, GetPANTANAOCode or GetRanges. Inside, they qobject_cast QApplication::activeModalWidget() to LookupDialog, set the row on the child FlexGrid named "vsf", and call cmdselect_Click(). None of the three checks the pointer. If no modal dialog is up when the timer fires, they dereference null. The MICR test elsewhere does add a QVERIFY, so the copies are already inconsistent.

I'll put one inline helper, pickWhenOpen(r), in the shared test header next to choose(), inside the test namespace, and add the QTimer include there. It verifies the modal widget exists, sets the row and clicks the "cmdselect" QPushButton. Clicking the button goes through the same path a user takes and removes the need to cast to LookupDialog. That keeps the helper usable for any dialog that has a "vsf" grid and a "cmdselect" button. This assumes every lookup dialog names its select button "cmdselect", which I still need to check. One catch: QVERIFY inside a lambda returns from the lambda, not from the test. The failure is still recorded, and the lookup call may then stay blocked until the dialog closes.

Every call site then collapses to test::pickWhenOpen(n) with the row it used before: 2 here, 3 for PAN, 1 for ranges and MICR. The existing QCOMPARE assertions on the returned StrArray slots stay as they are. They already pin down that the chosen row is the one that comes back, so they keep checking the helper end to end.